When a jar directory named by `addjars` holds Sun's J2EE Reference Implementation, the configuration reader exits the process on the spot. That skips the launcher's normal way of ending a failed launch. The refusal should instead end the configuration, including every file that includes it, and let the launch fail like any other error: exit status 1, no restart, and only the two J2EE sentences on stderr. The separate check that finds j2ee.jar on the class path needs the same guarantee.

Today `expandJars` walks the directory. On a case-insensitive match for j2ee.jar, while the safety net is on and the RI is not allowed, it reports the found and exclusive messages and then calls `utlExitProcess(1)`. It returns nothing, so `cfgAddJars` and `cfgAddBootJars` always report success, and on that path the `DIR` handle is never closed. I plan to close the directory, report, call `filRefuseInput()` and return false, so the directives fail and the include chain unwinds. The directive unit test then changes from `EXPECT_EXIT` to checking the refusal text, and that the class path keeps only what came before the `addbootjars` (first.jar, but not after.jar or last.jar).

That unit test cannot prove that the whole launch still ends with 1 and no restart, so I add two cases to `FailuresEndWithOneAndNoRestart`. In the first, `app/ri` holds `J2EE.jar` and `addjars ../ri` must produce exactly the found-in and uninstall sentences, with no help text. The message names the directory followed by "/j2ee.jar" regardless of the file's case. In the second, `+check` runs against a class path holding both a missing typo.jar and `app/lib/j2ee.jar`, with `usageonexit 1`. The expected stderr is only the on-classpath message and the instruction to remove that path. So the test probably also pins that this outcome suppresses usage text and the missing-entry report. I still need to confirm that ordering in the check code rather than assume it.